Streamed response bodies fed through a channel can carry only byte chunks today. A producer cannot hand a regular file over to be sent in its place, and it cannot report that it failed before producing anything. Both are wanted, so that large files can be streamed without copying them through memory and a failure at the start can be told apart from an aborted body.

The channel element type changes from raw bytes to a small body-part value. That value carries bytes, or a file to be sent in their place, or a flag saying the producer failed. ChannelBody then polls a file part as a File result in its place. It can also report failed_at_start when the first part is a failure, before any poll. Every existing producer that builds a channel for a response body has to move to the new element type. In this test server that means the streamed() helper, which runs on a detached thread and sends numbered chunks until `count` is reached or the client is gone. It also means the early=1 path, which sends the whole consumed request body as one chunk on a capacity-1 channel. Both keep their behaviour: each byte chunk is just wrapped in a part with only the bytes set. The break on a failed send_blocking, the abort handling and the endless counter stay as they are.

I keep one channel of parts rather than adding a second path or a side channel for files, because ordering matters. A file has to come out exactly where it was sent relative to the byte chunks, and an abort still has to end the body after what was buffered. The unit tests should pin down several things. A chunk followed by a file comes out as Chunk, then File with the same file, then End. A failed first part makes failed_at_start true, stably across repeated calls, and then polls as Aborted. Opening a body file accepts only regular files.